Many test files each build Track objects with their own copy of the same boilerplate: set id, upper-cased title, "Artist", and then a few test-specific fields. The copies drift and add noise. Tests should share one way to build a plain test track and override only the fields they care about.

In this models test, the local track helper fills a Track::Fields by hand. It sets id, title as id.toUpper() and artist "Artist", then album, coverFile, durationMs, and isFavorite (true when the id is "fav"), and constructs the Track. Several other test files carry near-identical helpers. I am moving the common part into a shared support helper, makeTrack, which takes an id and an optional callback that edits the fields. Each test then states only its specific overrides.

I am keeping a thin local track wrapper here rather than calling makeTrack at every site. It keeps the existing signatures with durationMs and an optional album, so the album and playlist model tests that call it stay unchanged. I capture by reference in the lambda so that album can still be moved. One thing still needs a look: the shared helper's defaults for title and artist must match what these model tests assert on, probably the upper-cased title and "Artist". The existing assertions should keep passing unchanged.